A writer that needs a take folder to itself waits for loads that share the folder. It gives up after a fixed few seconds, whether or not those loads are making progress. On a slow card or a busy computer, a load that is still reading files can outlast that wait, and the save is refused for no good reason. The writer should go on waiting as long as the loads it waits for keep reading, and start no new load meanwhile. It should still give up, as it does today, on a load that reads nothing for the whole wait and is probably stuck.

Today the lock layer gives a waiting writer one signal. ClaimFolderTurn read-locks the turn byte (kTurnByte, byte 0) of the folder through an open-file-description lock, and FolderTurnClaimed tests it with F_OFD_GETLK. Loads see the claimed turn and back off. A writer, though, has no way to tell whether the loads already holding the shared flock are moving. Acquire restarts its timer only when the folder's own holder is a writer it may wait for; otherwise it fails once kLockWaitMs has passed. A long but healthy load therefore looks the same as a stuck one.

I want each load to leave a trace that changes as it reads. OFD byte locks already suit this. They sit beside the flock on the same description, they belong to that description and not to the process, and they are dropped when it closes. So a load takes a read lock on a single byte, and at each file it reads it moves that lock to a fresh byte. MarkFolderShare picks the byte at random among 2^40 bytes starting at 1 MiB, well away from the turn byte, so two loads' marks rarely meet. It takes the new mark before releasing the old one, so the load is never unmarked, and if the new lock fails it keeps the previous one. HeldShareMark lets the writer ask whether the mark it watched is still held. If it is not, it asks for any held mark in the range with one F_OFD_GETLK over the whole span, reading l_start of the lock that is in the way. For that, ByteLock must hand back the whole struct flock and accept a length; FolderTurnClaimed then reads l_type from the struct. Off Linux, or without F_OFD_SETLK, both functions do nothing: marking returns the previous mark and the query returns -1, so the wait behaves as before.

I prefer this to a timestamp file or a shared counter. Those need writes to the folder the writer is trying to own, they outlive a killed process, and they add their own locking. An OFD lock disappears with its holder, so a killed load counts as having gone on, and the writer sees no mark left.

Other code has to change with this. TakeFolderLock keeps the current mark, takes one when it is granted a share, clears it in Release, and exposes TellProgress. LoadFamily and ReadFiles probably need the lock itself rather than a bare descriptor, so ReadFiles can report each file it reads. In Acquire, a writer that was refused its lock restarts its timer when LoadWentOn reports that the watched mark changed or vanished. That excludes the first sighting of a mark, because watched starts at -1 and must reach a held mark before any change can count. There are edge cases: two loads' marks colliding would only hide one move, and a mark whose lock could not be taken leaves the load looking stuck, which is the old behaviour.

Tests should cover several cases. A writer should wait past kLockWaitMs while a sharing description keeps moving its mark, and fail after kLockWaitMs when the mark stays put. When the marked description closes, the writer should see the load as having gone on. Finally, FolderTurnClaimed should still report the turn correctly after the change to ByteLock's signature.